The story rule files lean on the story actions header. They include it only to reach the "wrong action" trace reason that each rule's guard reports, and one file also reads the going-frame offsets from it. That header mixes trace reasons, action-frame layout and generated action data, so every rule file compiles against far more than it uses. We want each rule file to depend only on the pieces it actually needs. Guards must keep reporting the same trace reason, and rule behaviour and output must stay exactly as they are.

Every rule function in these files starts the same way. It computes a `holds` condition, then calls `guard(proc, rule, holds, wrong_action)` and returns 0 when the guard refuses. Only after that does it call `applies_to_noun` and do the rule's work. That goes for the shared `refuse` and `redirect` helpers as well as the individual rules U2426 and U2430. The bare `wrong_action` name is the only reason this file includes `story/story_actions.h`. In the map-related file, `room_gone_to` also passes `QV_GOING_FRAME_OWNER` and `QV_GOING_ROOM_GONE_TO` to `qv_fn_MstVON`, and those come from the same header.

I want the trace reason to live in its own namespace, `qv_trace`, the same way actions, objects, variables and properties already sit under `qv_action`, `qv_obj`, `qv_var` and `qv_prop`. So each guard call will spell it `qv_trace::wrong_action`. The going-frame constants move to `qv_action_data` in `rules/action_data.h`. I could keep a `using` declaration or a file-local alias so the call sites stay short. I don't want to, because it hides where the name comes from and works against the namespacing. It is a mechanical rename at every call site. After that, the `story_actions.h` include goes away in the files that no longer need it.

I still need to check that `story_rule_forms.h`, or something it includes, makes `qv_trace` visible. Otherwise these files stop compiling once the include is dropped. I also have to grep for any leftover bare `wrong_action` or `QV_GOING_*` uses elsewhere. The replacement `qv_action_data` values for the frame owner and room offset must equal the old macros, or `room_gone_to` will read the wrong slot. For tests, the existing transcript runs should pin this down. Refused actions should still produce the same trace reason, and going to the meadow should still find the right room.